When several desktopd processes are started on the same desktop folder at nearly the same moment, more than one of them can end up running. Today the only guard is a check for whether a daemon already answers on the folder's socket, and two starts can both pass it before either one listens. The goal is that exactly one daemon serves a folder no matter how starts overlap. Every other start should fail with a clear message saying the emulated desktop in that folder is already running. The folder should become free again once the serving daemon shuts down.

Right now `DesktopDaemon::listenIn` first calls `platform::DesktopChannel::connect(path)`. If a daemon answers, it refuses with EADDRINUSE. If nothing answers, it unlinks the socket file, creates a socket, binds and listens. The connect-then-unlink-then-bind sequence is not atomic. Two starts can both see nobody answering, and then each unlinks and binds in turn. The later unlink even removes the first daemon's socket file, which leaves that first daemon orphaned but still running. A retry or a better connect probe cannot close this window. What is needed is a single point where one start wins and all the others learn that they lost.

My fix is an advisory lock on a file in the folder, `desktopd.lock`. I open it with O_CREAT and O_CLOEXEC and take it with `flock(LOCK_EX | LOCK_NB)`. The winner holds the lock until shutdown. A loser gets EWOULDBLOCK, and I turn that into "The emulated desktop in <folder> is already running." Any other flock errno becomes a "Cannot lock …" message with strerror. Only after the lock is held do I unlink the stale socket file and bind. The unlink is harmless now, because any file left behind belongs to a daemon that no longer holds the lock. With the lock in place the connect probe is redundant, so I remove it.

I chose flock over a lock on the socket itself or over fcntl record locks on purpose. A flock lock belongs to the open file description, so a forked child that inherits the descriptor keeps it. The daemon probably forks after `listenIn`, and the lock has to survive into whichever process ends up serving. fcntl locks are per process and would be lost or behave oddly across the fork. The lock is also released automatically if the daemon dies, so a crash never leaves the folder locked for good.

The return type has to carry two descriptors now. I add a small `Listening` struct with `lock` and `socket` fields, both defaulting to -1. `listenIn` returns `Result<Listening>`, and the constructor takes a `Listening` and stores `lock_` next to `listener_`. Every failure path must release what it acquired. If opening the lock file fails, there is nothing to close. If flock fails, I close the lock fd. If socket, bind or listen fails, I close the socket only when it was created, then close the lock. In `stopListening` I call `flock(lock_, LOCK_UN)` explicitly before closing. The reason is that the launching process may still share the open file description, and a plain close would not release the lock while that process keeps it open. The callers of `listenIn` and of the constructor, probably in desktopd's main, still need a look so they pass the struct through.

One edge case is the wording. The old refusal said "A desktop daemon already serves …". The test accepts either "is already running" or "another daemon", which probably covers the new message along with a refusal worded another way somewhere else. I also keep the socket-path length check ahead of the lock, so that an overlong path fails before any file is created.

The test should start eight desktopd processes concurrently on a fresh folder, and repeat this for several rounds since overlap depends on scheduling. Exactly one start should exit with status 0, and each of the others should be refused with status 1 and the message. Scanning /proc for desktopd command lines on that folder should find exactly one process. After `desktopctl stop` succeeds, none should remain. Any stragglers get killed so later rounds stay clean.